The glyph renderer is being split so that each combination of set kind (classic table, atlas ramp, dots), sampling mode and edge lines becomes its own shader program. The look tests that compare rendered frames against the CPU model only cover the combinations the existing looks happen to use. Several combinations get no frame check at all, among them Average sampling with the classic set or with edge lines. Every variant program should be exercised by at least one test case, so that a fault in any one of them shows up.

The test file builds a table of look cases in LookCaseTable and instantiates LookCases over it under the prefix Looks. Each case pairs a name with a picture setup and a settings mutation, and FrameMatchesTheModel checks the rendered frame against the model. With the renderer now choosing one of several programs through GlyphShaderFor, keyed on set kind, whether sampling is 1, and whether edgeLines is above 0, any program the table never selects goes untested. From the existing names and the gaps I am filling, the table probably lacks Average with the classic set, custom with edge lines, Average with dense and edge lines, and Average with sextants and edge lines. I still need to confirm that against the full list.

I'll add a second table, VariantCaseTable, and instantiate the same LookCases suite again under the prefix Variants. I could instead append these cases to LookCaseTable. A separate table keeps the intent readable: these cases exist to cover programs, not as curated looks. The gtest names also stay distinct. Sextants means glyphSet 3, and custom means glyphSet 5 with a characters string. One sextant case uses a smaller 50 by 41 picture and a half char size, so partial cells at the edges go through the Average dot path too. The classic Average case on noise also sets background 2 to step off ClassicEquivalent, so the glyph path runs rather than the vexascii shader.

The existing comment says a static table of std::function members draws a false maybe-uninitialized warning from GCC 12, and that building the table at listing time avoids it. That explanation does not hold up. A long table warns even when it is built in a function. So I'll wrap both table functions in a GCC-only pragma push that ignores -Wmaybe-uninitialized, and guard it with a check for __GNUC__ without __clang__. I'll pop the pragma right after the second table so the rest of the file keeps the warning.

Each new case must pin down three things: that its program compiles, that it binds the uniforms it reads, and that its output matches the model frame for that combination. That includes edge lines drawn with the Average grid gradient, which the model now computes in ReadGrid rather than from the cross.